When the disk refuses a write to a puzzle collection (full disk, I/O error), nothing checks what the user is told or what happens to the file. Appending, replacing or deleting a puzzle should fail as an I/O error that names the collection and gives the system's reason. The puzzles ahead of the failed change must still be intact. Right now this path is untested and can only be reached by really filling a disk.

Today the binary-file layer calls open, pwrite, ftruncate, close and mkstemp directly. One failure test for atomic writes works by making the folder read-only. It skips under root and reaches only one step. Nothing can make a collection's AppendPuzzle, ReplacePuzzle or DeletePuzzle see a failed write, so whether the Failure carries FailureKind::Io, the collection's path and strerror's text is unverified. I want a fault that a test can arm for one step (Open, Write, Sync, Close, Rename, Truncate). It should make the next call of that step fail with a chosen errno. A failed write should also put down half its bytes first, so the test reflects a real partial write and not a clean refusal. That beats permission tricks: it works under root, it picks the exact step, and it gives an exact errno to compare against.

For collections, I'll write one test that loops over append, replace-at-1 and delete-at-1. Each pass rewrites a three-puzzle image, arms Write with ENOSPC, and checks four things: kind Io, path equal to the collection file, reason equal to strerror(ENOSPC), and the first record unchanged. The first record is the only safe promise, because a replace or delete at index 1 may leave a partly written tail. The atomic-write and settings tests should move to the same fault mechanism.